When I profile the terminal-scale benchmark under callgrind or perf, the profile is swamped by setup: starting the broker, logging in the accounts, building the windows and tearing down. I want it to cover only the measured price-push waves. That is the part we are trying to speed up, for example the close-position price refresh and the net-position profit updates. Under callgrind the waves should be the only thing instrumented. A perf session that starts disabled should be switched on for the waves and off again afterwards. Normal benchmark runs should behave exactly as they do now.

Right now terminalScale runs the login phase, a loop over kWaves where each wave resets the counts and measures paints, announcements and push-to-repaint, and then a cleanup where it clears hooks, turns off timeStages and resets metering. A profiler attached to the process sees all of it. Login and window construction cost far more than the waves, so hot spots like frmClosePos::RefreshPrice or CNetPos::PositionProfitChanged are hard to pick out. Under callgrind's default settings the startup alone is very slow too.

I'll add a small helper, profilerControl, that takes "enable" or "disable". I call it right before the wave loop and right after it, before hooks.clear(). That way the cleanup stays outside the profile. For callgrind I use the client-request macros, CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, and only compile them in when valgrind/callgrind.h is available (checked with __has_include). The bench then still builds on machines without valgrind headers. Outside valgrind those macros do nothing, and the start request only matters if the user passes --instr-atstart=no.

For perf, valgrind's toggle mechanism doesn't help. perf record -D -1 --control=fifo:NAME starts disabled and listens on a fifo for "enable"/"disable" lines. So if MARVANE_PERF_CONTROL is set, I open that path, write the command plus a newline, and close it. Reopening on each call is simpler than holding the fifo open through the run. It happens twice per iteration, so the cost doesn't matter. If the variable is unset I return without doing anything, and if fopen fails I skip the write, so ordinary runs are unaffected. One thing to keep in mind is that opening a fifo for writing blocks until a reader is there. The variable should only be set while perf is actually running.

I'll note the behaviour in the header comment next to the metric description. To check it, I'd run callgrind with --instr-atstart=no and confirm the profile holds wave work and not login. A plain run should still print the same terminal_scale figures as before.